A number prompt's nesting level can be handed back by outside code on behalf of a run that was "abandoned" inside the prompt, and then again by the prompt when it ends. Stopping or closing a run should cancel the open prompt, and the prompt alone should give its level back.

Right now the prompt's Level guard calls ReleaseNesting, which decrements nesting with a compare-exchange loop that never goes below zero. The same function is public so a stopped run can release the level for an abandoned prompt, and the test even calls it from outerDialog.onShow. That leaves two owners of one level: an early external release, followed by the prompt's own exit, can take away a level that a newer prompt now holds. Stop and StopAndClose in CRunControl already clear executing and call CancelWaits, so the dialog is probably cancelled rather than abandoned, and I want that to be the only path. I'll pull their shared body into a private StopExecuting, which still needs a check that it covers the dialog wait.

With a single owner, I'll remove ReleaseNesting and its header declaration. Since a second prompt is refused while one is open, I believe the level is only ever 0 or 1 while a prompt is in progress, so the guard can just store 0. The refusal returns before the guard exists, so a refused prompt leaves the open one's level alone. The test should drop the external release, check that the next prompt opens and returns 5, and check that OpenPrompts is back to 0.